Varnholt launches the game, the editor and the folder picker through the ANSI shell entry points. Every path is converted from UTF-8 to the system's ANSI code page first. On a Western Windows a game installed under a folder such as "C:\Игры\ANNO 1503" cannot be reached: the Cyrillic letters are lost in the conversion, so the launch and the working folder point nowhere. Paths in any script should reach the shell unchanged, whatever the code page. The tests should show that such paths survive the launch and the folder dialog, rather than skipping when the code page lacks an umlaut.

Right now clsExecProg::ExecProg fills a SHELLEXECUTEINFOA. It runs Utf8ToAnsi on the program name, the parameters and the working folder, then points lpFile, lpParameters and lpDirectory at those ANSI strings. Any character the active code page lacks is replaced during that conversion. The test TextsAreHandedOverInTheAnsiCodePage admits this. It skips unless AnsiHasUmlauts(), and it expects the umlaut to become one byte. The probe test also falls back to "Spiele x" when the code page has no ä. So a Cyrillic or otherwise non-Western install folder cannot work on a machine whose ANSI page does not hold those letters, and the tests never exercise that case.

The cause is the A entry points themselves. I could pick a better code page or set the process to UTF-8 through a manifest. That depends on the Windows version, and it leaves the shell's behaviour to a setting outside our control. The straightforward fix is to use the W structures and functions throughout. ExecProg keeps UTF-8 internally and widens just before the call, so the record holds wideFile_, wideParameters_ and wideDirectory_ in place of the ansi members. cbSize becomes sizeof(SHELLEXECUTEINFOW). On the platforms tested this is still 60 or 112 bytes, so the existing size checks stay. The ShellExecuteFn type, LaunchThroughShell and the function looked up in shell32 all move to ShellExecuteExW. The folder dialog needs the same treatment: BROWSEINFOW and SHBrowseForFolderW, the path-from-list call with an LPWSTR buffer, and a start-folder block that holds wide characters. That block's LocalSize now has to cover the wide string.

Lifetimes matter. The record keeps pointers into the wide members, so those members must live on the object the same way the ANSI ones did. The else branch, where an empty program name opens the parameters, must set lpParameters to null exactly as before.

While touching launches I also want a way to find system programs such as notepad by full path, not by bare name. I plan a SystemProgram on ShellLauncherFactory. It looks in GetWindowsDirectoryW first and accepts a file there only if it is not a directory. Otherwise it uses GetSystemDirectoryW when the file exists there. When neither folder holds the file, it returns the Windows-folder path so that the launch fails visibly on a real path. A helper builds folder plus name, adds the backslash if it is missing, and returns empty when the folder call returns zero or a length of MAX_PATH or more.

For the tests, the fake shell and fake browse switch to the W types and narrow what they receive, so the assertions stay in UTF-8. The code-page test becomes one that passes "C:\Игры\Königs\…" and expects it back byte for byte, with no skip. The probe folder name always carries an umlaut and Cyrillic letters. A folder-dialog test checks that the title survives with ä, and that the start block and the returned path survive with Cyrillic and ä. The SystemFunction test asks for SHBrowseForFolderW. SystemProgram gets a test covering its cases: notepad resolves to whichever folder holds it, kernel32.dll resolves to the system folder, and a file that does not exist resolves to the Windows folder. Paths compare case-insensitively with CompareStringOrdinal.

An end-to-end test with the game under a Cyrillic folder would cover the whole chain from registry key and backup through to launch. That includes waiting for the folder picker's tree to move off the desktop to the preselected folder. The rest of the project still needs checking for remaining Utf8ToAnsi calls on this path.